Sharing only works in the tests because they feed the sharing component a well-formed application key and made-up network credentials. The settings we actually install ship with every key empty, and with those the component refuses to share, so the README share examples fail on a fresh home. Sharing has to work with the settings as shipped. When a share does fail, it must fail the same way whichever route it took (a network's share view, a picker entry or a direct share): the status tip shows, the result hears the failure with a code and reason, and every page closes.

The fixture in this suite calls registerApp with "0123456789a" and connects Sina Weibo, Tencent Weibo, QZone, Flickr and WeChat with invented keys, secrets and redirect URIs. No installed copy has those values. Every passing test here therefore describes a configuration that users never run, and the shipped one, with all values empty, goes untested. With the component now accepting registration whatever the key, the fixture should register with "" and connect each network with empty strings, as the settings do. I'll put the connecting in one helper, connectAsShipped, because the failure test needs the same setup on a second component.

The current failure test has two parts. The first makes a component and calls registerApp("") on it, expecting kShareErrorNotSetUp. Once an empty key registers, that case no longer fails, so "not set up" has to mean a component that was never registered at all: a fresh LocalSocialSharing that is connected as shipped but never given registerApp. The second part blocks the outbox with a file and shares directly to Flickr. Only that part checks the "Sharing to Flickr failed" tip, only the first checks that the pages close, and neither part checks that nothing was posted.

Patching those two cases is not enough. The complaint is about consistency across routes, so I'll make the test a parameterised suite over three share paths (View, PickerEntry, Direct) and three breakages. NotRegistered expects kShareErrorNotSetUp. AccountFileBlocked replaces the config directory with a regular file so no account can be recorded, and expects kShareErrorNotWritten. OutboxBlocked authorises the account first and then puts a file where the outbox goes, and also expects kShareErrorNotWritten. That gives nine named cases. A PrintTo and a name generator keep the failure output readable, and writing the blocking file needs fstream.

The direct path uses Flickr, as the current test does, and the other two use Sina Weibo. That is probably because the direct route is meant for a network that needs no compose page, but I should confirm it. The view path currently gets a nullptr container; I'll pass SocialSharing::container() so it matches how the picker is opened. Depending on the breakage, the component may ask for authorisation or show the edit page, so the test plays a person who agrees to everything. It runs up to four half-second steps, tapping "Authorise" on a ShareAuthViewController and "Send" on a ShareEditViewController, until an outcome arrives. It then advances another half second so the pages can go down while the tip stays up.

The assertions should pin down a single outcome for the right type, with ShareResponseStateFail rather than a literal 2, the expected code, and a non-empty reason. They should also check the tip text built from networkNameWithType, that top() is back at root, and that posts() is empty. The picker route is the one most likely to leave a page behind or to drop the tip, so the root and tip checks matter most there.

Other places need the same treatment. The registration test has to accept the shipped empty key and a well-formed one silently, note a malformed key once on the log without the key itself appearing, and keep an unregistered component taking no answers. The share-row test should set up the component from the key in the settings through a session helper instead of a hard-coded key. The road test should stop writing test keys and write only the nickname. A command-line test should run both README share scripts on a fresh home and check that each share leaves its outbox entry, in order.